The oil-cooling logic sits inside the controller, spread over controller members. That logic covers the extra cooling pump, the oil-cooler fan, their temperature thresholds, and the feedback check 200 ms after each switching. It cannot be tested or read on its own, and the controller class keeps growing. The cooling should become a self-contained part, like the other parts the controller already delegates to. The behaviour must stay the same: outputs, thresholds, feedback supervision, the cooling-fault alarm and the public fault accessor. Existing callers and tests should keep working.

Today the controller owns the whole cooling mechanism. applyTemperatureToCooling compares the oil temperature with tempCondOn/tempCondOff for the pump and tempFanOn/tempFanOff for the fan. It does not switch the fan off while the temperature-sensor alarm is active. switchCoolingPump and switchFan set outputs 21 and 20, log the change, and arm kkCheck_ or koCheck_ for kConfirmMs. When that timer fires, onCoolingCheck compares the feedback input with the output, stores the result in coolingFault_ (index 0 for the pump, 1 for the fan) and calls superviseCooling. onCoolingFeedback re-checks on a feedback change only when the matching timer is not armed. All of this is self-contained except for a handful of controller services, which is why it can move out.

I'll move it into an OilCooling class, built the same way SensorReset is: a struct of callbacks supplied in the controller's constructor. The callbacks cover setting an output, reading an output, reading an input, calling superviseCooling, and asking whether the temperature-sensor alarm is active. I considered handing the class a Controller reference, but that would keep the coupling I want to remove and make the class hard to test alone. superviseCooling stays in the controller because it raises and clears alarm 38. It just asks cooling_.fault(true) and cooling_.fault(false) instead of reading the array. The pump and fan output numbers move into the class. The controller keeps kFanOutput and kCoolingPumpOutput as aliases of the class constants, so anything naming them keeps compiling. The feedback input numbers go with the logic, so the oil temperature file no longer needs discrete_inputs.h.

Every call site has to follow. onOilTemperature calls applyTemperature. setMode switches the fan and pump off on stop, and on when above the thresholds in automatic or manual. setTemperatureSensorState forces the fan on when the sensor alarm is newly raised. checkMotorOverheat switches the fan on for overheat, and off when it clears under the same temperature and sensor-alarm guard. dispatchInput routes both feedback groups to onFeedback. The coolingFault(n) accessor keeps its meaning, 1 for the pump and 2 for the fan, by mapping to fault(n != 2). For any other n it now reports the pump. index(n) probably rejected or clamped such values, so that difference needs a look, but callers only pass 1 or 2. The header comments listing the parts and describing the oil temperature file need updating.

Tests should pin down the following:
- Both hysteresis bands switch as before.
- The fan stays on below tempFanOff while the sensor alarm is active.
- Switching an output already in the requested state does nothing and starts no timer.
- A feedback mismatch seen after the confirm delay sets the fault and raises alarm 38, and agreement clears it.
- A feedback change while the check timer is armed is ignored.
- coolingFault(1) and coolingFault(2) report the pump and the fan respectively.